The tests of the area-chosen grid reference text should pin the edge of UTM's bands. The case south of the bands sits half a degree past it, so an off-by-a-little boundary would pass unnoticed. The edge matters because past it the reader must get the compact form, never a stale text.

The far-area table in GridreftextPicksTheFormByArea checks which form gridreftext gives for points outside the usual systems. It has an MGRS case inside band X at 83.5 N and a "south of UTM's bands" case at -80.5. The Utm tests have their own "no text" cases at -80.001 and at 84.0. Those only say the utm routine leaves the text alone. They do not show what the user ends up seeing. I'll drop them there and pin the boundary here, through gridreftext, where the fallback is visible. Moving the south case to -80.001f puts it just past the band C edge, which the Utm tests check at exactly -80. The expected compact text becomes "800005S0100000E". The 84 N case with UTM on already sits on the northern edge.

The band X case inside the bands is about UTM/MGRS texts rather than the fallback. The Utm tests already cover band X at 83.99, though only in mode 1. So I'm removing the 83.5 MGRS case from this table. In the same pass, the duplicated openpty code in the serial tests moves into a shared support header.